The test server's stall delivery sends half the body, goes quiet for StallMs, and then closes. That only tests total silence. It cannot show how the cache handles a server that keeps a connection open by sending data very slowly. We need a stall mode that trickles bytes after the first half, so tests can check that a slow-rate transfer also fails.

Right now `Delivery::Stall` sends the headers and half the body, stays silent for `StallMs`, and closes. A client with a plain inactivity timeout catches that. It says nothing about a client that must also give up on a connection that is never idle but far too slow. I am changing Stall so that after half the body it sends one byte every `StallMs`. With a long `StallMs` like the 4000 already used for "/stall.bin", this still looks like silence to the timeout. With a short one like 200 it becomes a slow trickle, well under 1 KB a second. I prefer this to a new enum value because one knob covers both cases. The comments on the enum and on `StallMs` need to describe the new behaviour.

The server loop that handles Stall needs rewriting to send byte by byte. It also has to stop cleanly when the client hangs up mid-trickle, because a send fails then. It probably should not block shutdown for the whole remaining body either. Tests should check that "/trickle.bin" yields nothing and leaves no file, and that a trickled file in the fault-injection crawl fails.